The window test classes, including the shift window test, each repeat the same harness. They open and close their own test database, create and delete a scripted message box for every test, delete the window under test, and flush deferred deletes afterwards. The copies are drifting apart and make each new window test longer than it needs to be. I want the shift test to use a shared harness that handles all of that. Its own setup and teardown should only describe what is specific to the shift window, and the test's behaviour should stay the same.

Today tst_Shift derives from QObject and wires everything by hand. initTestCase and cleanupTestCase call Open and Close on a hard-coded m_db of "tst_shift". init resets the shift, schedule log and department tables, seeds departments 42 and 43, creates a new ScriptedMessages, clears m_searches and installs a department-pick routine that records each search. cleanup deletes the form held in m_form, deletes m_msg, clears the pick routine and sends posted DeferredDelete events. Apart from the table work and the pick routine, this is the same code the item, allowance, deduction and attendance-code tests carry.

I'm moving the shift test onto the WindowTestOf<TfrmShift> base that those other tests are switching to. The constructor passes the database name plus the fixture's Open and Close. The per-test hooks become Prepare and Tidy overrides, and m_db, m_form and m_msg leave the class. Prepare keeps only the SQL, clearing m_searches and installing the routine. Tidy only resets the routine with SetPilihDepartemenRoutine({}). I'm not going with a fixture namespace helper or a macro, because the other windows already share one typed base, and m_form has to keep its TfrmShift type so Buka and the tests can use it unchanged.

One thing to check is ordering. The base probably deletes the form and the message script after Tidy, but before this change the form was deleted before the pick routine was cleared. I need to confirm that closing TfrmShift never calls the pick routine, or that an empty routine is harmless at that point. I also need to confirm the base creates ScriptedMessages for each test and still flushes deferred deletes. The existing tests should pass unchanged, and they need to keep showing that departments are recorded in m_searches and that no state leaks from one test into the next.